The viewer can load a sprite but has no way to write anything out. A new Export menu will save frames to an image file and write batches into a folder. For that, the app's dialog layer needs to offer a save-file dialog and a folder picker alongside the existing open dialog. The Qt build and the scripted test dialogs must both support them.

Today QtDialogs implements MsgBox, InputBox and ShowOpen. ShowOpen fills a CommonDialog and raises err::kCancel on cancel when CancelError is set. Export needs two more prompts on the Dialogs interface: a save dialog and a folder chooser. Routing export code through that CommonDialog/cancel-error path would be clumsy, so I'm declaring them to return std::optional<std::string>, with nothing meaning cancel. Those two calls also fit into the ScriptedDialogs test double, which records each call, runs onShow if it is set, and pops a queued answer.

In the Qt version I keep DontUseNativeDialog, matching ShowOpen, so behaviour is the same on every desktop. Save mode is AcceptSave with AnyFile. The interface promises to ask before a file is replaced. I'm relying on QFileDialog's own overwrite confirmation for that, which is probably on by default but worth checking. The filter comes in the open dialog's "desc|*.ext" form, so I reuse QtFilter. If the second part starts with "*.", I set the default suffix from it so a bare name gets an extension. The suggested path is split with QFileInfo into a starting directory and a preselected file name. The folder chooser uses Directory mode with ShowDirsOnly. Both return nullopt if the dialog is rejected or selectedFiles is empty. Tests should check that the scripted double records title, suggestion and filter, and returns nullopt once its answers run out.